When a journal file is imported, the workspace gives no sign that anything is happening while the file is read and merged. Once the import finishes, it always clears the day filter, jumps to the timeline and drops the selection. That throws away whatever the user started in the meantime, such as a new entry being typed or a voice recording under way.

The window should stay usable during an import. A long import should show visible progress, but a short one should not flicker. Someone who began writing or recording meanwhile should keep their work and their screen when it ends.

Right now importJournal sets m_exchanging and hands a single completion callback to m_exchange->importJournal, guarded by a QPointer. Nothing marks the span between the user picking a file and the merge finishing, so the views cannot show progress. finishImport then unconditionally resets the day filter, navigates to the Timeline and clears the selection. Since the window stays in use during the merge, that reset can yank the user away from a draft or an active recording. It also enqueues the pending reflections one id at a time.

I'll give the exchange a second callback that fires once a file is actually chosen, since a cancelled picker shouldn't count as importing. That callback sets an importing state with its own signal. A separate "shows progress" flag is turned on by a clock-driven timer after kImportProgressDelay, so short imports never show anything. Turning importing off stops that timer and hides the progress. The timer is built on the injected clock rather than wall time, probably so tests can advance it deterministically. In finishImport I clear importing first, including on Cancelled, which returns early. After the status message is set, I skip the navigation reset if m_editor->hasDraftText() or m_voice->isInProgress().

The reflections go through a new InsightQueue::enqueueEntries, whose default loops enqueueEntry in order. The settings import path switches to it as well. Tests should pin down four things: importingChanged fires only after the file is chosen, progress appears only once the delay elapses, both flags clear on cancel and on success, and a draft or a recording in progress keeps the current destination and selection.